When the database refuses rows, the operator learns nothing useful. The only alert is "Base de datos no disponible: N eventos pendientes" with a generic cause. It does not say which row the server rejected or why. When the table itself is broken, it does not show the server's own error (SQLSTATE and message). A single bad row should be reported once, in the server's words, while the rows after it keep flowing. A standing refusal should show the server's reason inside the pending-rows alert until it clears.

Today `revisarPendientes` calls `revisar_pendientes(bases, 0, &conFallos)` and builds its alert from `base->ultimoFallo()`, run through `mensaje_de_error`, plus the count of dropped rows. The draining side now reads refusals by SQLSTATE. A row rejected for its values is set apart, a batch its statement_timeout cancelled goes again at once, halved, and any other refusal holds every row back. The drain reports these through `avisos()`, and `texto_fila_rechazada` formats a rejected row as "fila rechazada por el servidor (abonado …, …): estado mensaje". The camino side never asks for these `Fallo`s, so the information is lost before it reaches the user.

I'll pass a `std::vector<Fallo>` out of `revisar_pendientes`; that function's signature in the other file probably needs the matching parameter. Each `Fallo` numbered `fallos::kFilaRechazada` is told at once through `decir`, after capitalising the first letter of its detail. The drain hands each one over only once, so nothing is deduplicated here. Any other `Fallo` with a non-empty `estado` is kept in a new member `causaServidor_`. That message must outlive the call, because the drain tells it only once and the alert is rebuilt on later calls. It is appended inside the parenthesised cause as "; <server text>" and cleared once the base stops failing.

Edge cases: `texto[0]` on an empty detail would be out of range. I assume a rejected row always has text, but a guard may be worth adding. The server cause only shows when `causa != 0`, which matches when a refusal is current. Tests should check that a rejected row produces exactly one capitalised line while the later rows go on, and that a table-level refusal's SQLSTATE appears in the pending alert and disappears after recovery.